After Set ID on the auto ID page gives devices new IDs, it is unclear what the main form's ID tree should show. Nothing guards this behaviour, so a later change could quietly edit, clear or half-update that list. Set ID should leave the tree exactly as the last scan built it. The next ID scan over a range holding the new IDs should then list each device under its new ID, with the old entry gone.

The tree is built by BuildIdTree from DeviceList. DeviceList is filled by BuildDeviceList from a table of found IDs and the bus's BaudCodeById. So the tree is a picture of the last scan, not of the live devices. When the auto ID page runs Set ID and moves two devices from ID 1 to 11 and 12, the tree should probably keep showing the old scan. The page has no tree of its own to update, and it would need the baud codes to build a correct entry. I would rather keep the scan as the only thing that writes the tree than have Set ID patch entries in place. That way no second path can go out of step with the scan. This still needs a check against the page code.

The test should make that contract explicit. I set up two devices that both answer to ID 1, so the tree holds a single "ID:001" entry even though two devices share it. Then I run Image_AutoIDClick and scanAndSetIds(2). After that the device IDs should be 11 and 12, the status should read "Completed - Set ID", and the tree should still read only "ID:001". Next I set Edit_StartID to 10 and Edit_EndID to 13 and call Btn_ScanIDClick. The tree should then read "ID:011" and "ID:012", in that order, with the stale "ID:001" gone. That pins both halves: Set ID does not touch the tree, and a rescan fully replaces it.